Measuring a cell's text in the tree is slow. Each call opens a screen device context, selects the tree's font and runs DrawTextWideEx, so autosizing and layout repeat the same work for identical text. Repeated measurements of the same text in the same font should be cheap, and the results must stay the same.

Today MeasureCellText builds a gui::TWindowDC on the screen and selects Font()->Handle() into it with TSelectObject. It then calls DrawTextWideEx with DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER on a zero rect. It does this for every call, even for a string it has just measured. The view now keeps a text cache that is keyed by font, so I will send the measurement through view_->MeasureText. The key comes from paint::FontKeyOf(*Font()), which is why this file needs treepaint_win.h. I pass the format without DT_CALCRECT, because MeasureText's comment says it measures with DT_CALCRECT and the given format.

The password masking stays in place. It is picked before measuring, so "******" is cached on its own and never under the real text. The early return for the part path does not change. The main-cell sizing still uses r.Width() and max(LineHeight(), r.Height() + 1). The fact that the key comes from the font is what matters. If the tree's font changes, the key should change too, so old sizes are not reused. I should check that FontKeyOf covers everything that affects the size. A test should check that the cached sizes match a direct DrawText measurement, and that they change after the font changes.